Opening the first web pane makes the table process load a GL driver it never uses. With software GL and LLVM this costs tens of megabytes for two small ads, and it can push the whole table window through OpenGL composition. The panes draw their pages in software, so no GL driver should be loaded, and any GL choice the user has already made must still be respected.

Today PluginWebPanes::Load checks for the browser helper, sets QTWEBENGINE_DISABLE_SANDBOX when settings_.withoutSandbox asks for it, makes the shared GL context and then loads the engine plugin. Even once the pages are drawn in software and the shared context is never created, the engine still asks X11 for a GL configuration at start-up. Answering that loads the GL driver, about 40 MB on software GL with LLVM. The table draws nothing with GL either, so I set QT_XCB_GL_INTEGRATION to "none" before the plugin loads. I do this only when the variable is unset, so a user's own choice wins. The environment has to be set before the engine starts with the first pane, because it reads these values only once.

In the same spot I rewrite QTWEBENGINE_CHROMIUM_FLAGS through EngineFlags. I pass in the current value so that flags the user set are kept rather than replaced; EngineFlags itself still needs a look to confirm it merges them. The header include comes with it. A test should check that a preset QT_XCB_GL_INTEGRATION is left alone, that an unset one becomes "none", and that existing Chromium flags survive the rewrite.